When a file is saved through the atomic replace routine and the path the user picked is a symbolic link, the link itself gets replaced by a regular file. The file it pointed to is left untouched, so the user's setup quietly breaks. Saving also loses the original file's owner, because the new file belongs to whoever saved it. Saving through a link should update the file the link names and leave the link in place. The replaced file should keep its permissions, and keep its owner where the system allows that.

Right now ReplaceFileAtomically works on the path exactly as it is given. It writes a temporary file next to the target, and ModeForNewFile stats the target to copy its permission bits, falling back to 0666 less the umask. SyncFile then fchmods and fsyncs the temporary, and rename puts it in place. Because stat follows links, the mode already comes from the linked file. But rename operates on the link's own name, so the link is swapped for a regular file and the real file keeps its old content. Nothing carries the owner or group over either.

To fix the link case, I resolve the target before doing anything else. If lstat reports a symbolic link, I use realpath and work on the file it leads to, releasing the buffer realpath returns. Resolving first also places the temporary in the real file's directory, which rename needs if the two sit on different filesystems. If the path is not a link, or realpath fails (for example on a dangling link), I keep the original path and behave as before. I resolve only when the path itself is a link, so ordinary paths stay exactly as the caller wrote them. I rename the parameter to `chosen` and keep `target` as the resolved name so the rest of the function hardly changes.

For the owner, I widen ModeForNewFile into a small struct holding the mode, whether an existing file is being replaced, and its uid and gid. SyncFile then calls fchown before fchmod. Only root may hand a file to another user, so the fchown is best effort and its result is deliberately ignored. Calling fchown before fchmod matters, because a chown can clear setuid and setgid bits and the chmod afterwards puts the mode back. For a brand-new file there is nothing to copy, so no chown happens. The header comment needs to say that the owner is kept where allowed and that links are followed.

A test should create a file with mode 0640 and a relative symlink to it, then write new content through the link. It should check that the link is still a link, that the real file holds the new bytes and keeps mode 0640, and that the directory ends up holding only the link and the file, with no stray temporary. Ownership can't really be checked without root, so the test leaves it out.